开始更名/确定 and 撤销 share one spot on the screen. When a user double-clicks the confirm button, the second click lands on 撤销, which has just appeared there, and undoes the rename at once. The reverse happens too. A double click should count as one click on the button first clicked. A later, deliberate click should still work.

Today setUndoAvailable in the folder window, the apply window and the rename confirmation simply hides one button and shows the other in the same geometry. Nothing stops a quick second press from reaching the newcomer. So a double click on 开始更名 renames and then undoes, and a double click on 撤销 undoes and then re-runs the job. I will not disable the new button with a single-shot timer in each window. Instead I'll add one small helper here next to HoverEmphasis. It is an event filter on both buttons that swallows mouse press, release and double-click events while less than QApplication::doubleClickInterval() has passed since the last swap. Keys are left alone, and the timer starts only when changed() is called.

Each window creates the guard over its pair and calls changed() only when the undo button's visibility really flips, checked with isVisibleTo, so a repeated setUndoAvailable does not re-arm it. The test should double-click each way and check that files and the job count are untouched by the second click. It should then check that a click after the interval goes through.